Printing a memo goes wrong in several ways. Notes whose fonts are sized in screen pixels come out tiny on paper, about a twelfth of their size on screen. When printing to a PDF, the dialog proposes a file inside a folder that does not exist, because the job is named by the memo's full path. The print dialog shows one page-range choice left in English that never applies. When the printer or output file cannot be opened, nothing prints and no message appears. Printouts should match the screen, and failures should be reported in Japanese.

Today `QtPlatform::printDocument` builds a high-resolution `QPrinter`, sets the job name to the document's title (the memo's file path), and runs a `QPrintDialog` with selection and page-range options. After acceptance it resets the range with `setFromTo(0, 0)` so every page prints, then prints either the selection document or the whole document. The whole path is handled in one function that needs a real dialog. That makes the behaviour after the dialog impossible to check in a test.

The tiny print has a clear cause. The notebook's files size fonts in pixels at 96 to the inch. A `QPrinter` in `HighResolution` mode treats a pixel as one of its own dots, 1200 to the inch, so the text shrinks to a twelfth. Scaling the painter would also scale images and margins. I would rather print a clone of the document in which every pixel size becomes a point size at 72/96 points per pixel. That covers the default font and every character fragment that carries `FontPixelSize`. The original document is not touched, so the editor keeps its pixel sizes. One trap is that setting a char format through a cursor can merge adjacent fragments while I am still iterating them. So I collect the runs (position, end, new format) in a first pass and apply them with a `QTextCursor` afterwards. Fragments without a pixel size are left alone.

The PDF file name comes from the job name. The dialog offers a file in the home folder named after the job, and a full path there points to a folder that does not exist. So before the dialog I set the doc name to just the file name through `QFileInfo`. After acceptance I set it back to the full title, because the job is still meant to be named by the memo's file. The page-list radio button and its line edit are never enabled here, and they are the one part Qt leaves untranslated. I hide them by object name and skip any that are missing, so a different dialog layout does nothing rather than crashing.

Silent failure is the last gap. `QTextDocument::print` returns nothing, but afterwards the printer's state is `QPrinter::Error` when the device could not be opened. In that case I throw a `SoramiError`. If an output file name is set, the message names that file with native separators. Otherwise it is a general printing failure message. This assumes the callers already turn `SoramiError` into a message box, which I should confirm.

To make this testable I move everything after acceptance into a free function, `printAcceptedDocument(QPrinter&, const QTextDocument&, const QTextDocument*)`, declared in the platform header. It names the job, resets the range, chooses the selection only when the range is `Selection` and a selection document exists, prints the converted clone, and checks for the error. `printDocument` then only sets up and runs the dialog. A fake platform in the tests can route printing to a PDF printer with a chosen range and call the same function.

The tests should pin down these behaviours:
- The PDF's page count stays the same even when a page range was requested.
- The document information carries the full title as the job name.
- Pixel-sized text comes out at screen size, not a twelfth.
- Choosing the selection prints only the selection's text.
- An output path in a missing folder raises the "cannot create file" error naming that path.